On the galaxy map the only way to reach a system is to hunt for it by eye, scrolling at the screen edges and zooming with the wheel. Finding a named system among many is slow, and the map cannot be grabbed and dragged or panned from the keyboard. It should be possible to type a system's name, have the map centre on it, and pick it as if it were clicked. Dragging with the left button and holding the arrow keys should pan the map. Running missions' systems should also stand out, with their names readable even when zoomed out.

Today the screen's frame handles picking with the mouse, the wheel zoom and edge scrolling, then updates the side panel. A press and release is always a pick, so a drag cannot be told apart from a click. The screen has no text input of its own. The painter draws names only above its zoom threshold, so the current system, destination and mission targets lose their labels when zoomed out.

I plan to add a find field to the side panel's free space between the two info blocks, with a small caption. Each frame I centre the map on whatever system matches the typed text, compared against the last text so unchanged input does nothing, and Enter picks it the way a left click does. The match is an exact name, or else the first name starting with the text, ignoring case. The hard part is keys. While the field has focus, the main button's hot key must stand down so that Shift for capitals and typed letters like M do not fire it. So I record that hot key at build time and lend the keys to the field before the panel's update. For dragging, I store the press point. A held button that moves beyond a small slop, starting inside the map panel, scrolls by the pointer's delta divided by zoom, and that release must not pick. Arrow keys pan at a fixed window-pixel speed whatever the zoom.

build must reset the focus, the last text and the drag state, and tearDown must clear the field pointer and the new mission list. The painter takes that list so it can draw gold rings and names for those systems. Tests should cover name matching (exact, prefix, case, no match, empty), centring while typing, Enter planning the route, Shift not triggering the button, and drag deltas at zoom 2 with no pick.